The fuzz check for driver device lists repeats the same expectations twice, once for the FTDI library and once for the vendor library. Both branches hold identical copies of the call-count check, the failure-result check, the entry-count check and the serial comparison. The one check shared after the branches sits apart from the rest. When someone tightens or fixes one copy, the other can drift without notice. I want the expectations common to both libraries to live in one place, and each library to add only what is specific to its entries. What the fuzzer verifies must stay exactly the same.

Right now `DeviceLists` builds a `ScriptedDevice` and branches on `driverKind`. Each branch reads its own list, with `ReadFtdiDeviceList` or `ReadVendorDeviceList`, and then runs the same sequence. If `ListCount` exceeds `kMaxDriverDevices`, exactly one list call must have happened. A non-Ok result must be `DriverError` with an empty vector, explained by `ListFailed` or the oversized count, and the branch returns early. On success the entry count must match `Listed`, and every serial must equal `UpToZero` of the scripted serial field. Only the inner loop body differs. FTDI also compares the description and round-trips the serial through a `TDevEntry` against `SerialFromText`. The vendor branch compares `DeviceCode`.

The trouble is plain duplication. The last check, that `Listed.size()` is at most the smaller of `ListCount` and `ListClaim`, sits after the if/else. Both branches return early on failure, so it only runs on success. That is easy to misread as applying to every path. Any change to the shared rules has to be made twice.

I'll pull the shared part into a function template over the entry type and a per-entry callback. It takes the device, the result and the entries, and runs the common checks in their current order. It calls the callback with each entry and its matching `Listed` element, and finishes with the size bound. Each branch then passes a small lambda holding only its library-specific checks. I'm using a template with a lambda because the two entry types are different structs with no shared base. A template keeps both concrete types and needs nothing changed in the structs.

The order and early exit need care. The `return` on failure now leaves the helper rather than `DeviceLists`. Nothing follows the if/else in `DeviceLists` once the bound moves inside, so the observable behaviour is the same. The bound still runs only after a successful list, which matches today. The lambda takes the listed element as `const auto&`, so I don't have to spell out the element type of `Listed`. The serial comparison stays in the shared part because both libraries' entries have a `Serial` member. `Description` and `DeviceCode` each exist on only one of them.

Nothing else in the harness should need to change. `UpToZero` and the includes for `std::min` are already used here. The helper goes in the same anonymous namespace, just above `DeviceLists`, with a short comment saying what it covers and what the callback adds.

This is itself a fuzz target, so the test is the harness running unchanged. I'll run it on the existing corpus for both driver kinds and expect no new check failures. I'll also confirm that a deliberately broken expectation in the shared part trips for both kinds. That would show the common checks really apply to both libraries and nothing was dropped.